The struct passed to GlyphFont::Create is named as if it specified the font exactly, but it only describes what the caller asks for. Fontconfig may match a different face or a lighter weight. Bold and italic may be synthesised. A negative height is an em size and a positive one is a cell size. The width is converted into a horizontal pixels-per-em. The name makes readers expect the resulting font to match the values they pass. I want the type and the parameters that carry it renamed so that they read as a request. Behaviour must not change.

Today GlyphFont::Create takes a GlyphFontSpec, and so does the MatchFace helper. Create reads face, height, width, weight, italic, underline and strikeOut from it. The caller that builds it is MakeGlyphFont, which fills those fields from a point size and style bits. Only underline and strikeOut pass straight through into the font. MatchFace hands the family, an fontconfig weight and a slant to fontconfig and takes back whatever face it picks. Create then sets embolden_ when the requested weight is at least 600 but the matched weight is below FC_WEIGHT_DEMIBOLD. It sets oblique_ when italic was asked for but the match is roman. A positive height is treated as the cell and shrunk to a ppem through the units-per-em to cell-units ratio. A nonzero width becomes ppemX, using xAvgCharWidth or half the em, clamped between 1 and MaxPixelHeight.

So "spec" is the wrong word. A reader of Create or of the header sees a spec and expects the font to honour it. Then they are surprised that the face is different or that bold comes from synthesis. The header comment on Create already says the result is the face fontconfig matches and that bold and italic are synthesised when the match lacks them. The type name contradicts that comment. Renaming the struct to GlyphFontRequest and the parameter to request makes the name match what the code does.

I could leave the name alone and add a comment on the struct explaining that the fields are hints. But the name shows up at every call site and in every signature, while the comment sits in one place. The name is what people actually read, so fixing it removes the mismatch everywhere at once. Splitting the struct into a requested part and a resolved part is not needed either. The resolved values, such as embolden_, oblique_ and the metrics, already live on GlyphFont itself.

The rename has to reach every use. That means the struct declaration and the Create declaration in the header, the Create definition, MatchFace, and MakeGlyphFont, which declares a local and sets its fields. The longer identifier pushes two lines in Create past the column limit: the ppem computation and the ppemX clamp. I will wrap both so the formatter stays quiet. The expressions themselves stay exactly as they are. The field names and their defaults stay unchanged, and so does the comment on height about negative and positive values. Code that uses designated or member-wise initialisation keeps working once the type name is updated.

There may be other places that build one of these structs, such as tests or other platform backends. I still need to search the project for GlyphFontSpec and for locals named spec that hold one. Any leftover reference will fail to compile, which is a useful safeguard here. I should also check whether any forward declarations of the old name exist, since those would need updating as well.

Since nothing about behaviour changes, a test should pin down that nothing moved. The important cases are the early returns: a zero height, a height or width magnitude above MaxPixelHeight, and a failed match should all still yield null. A request with weight 700 against a face that has only a regular weight should still come back emboldened. An italic request against an upright-only family should still come back oblique. Negative and positive heights should still produce their different ppem values. Existing tests of MakeGlyphFont, including the jp width and the cn face substitution, should compile against the new name and pass unchanged.